Each stitch record keeps two parallel sets of pair fields, one for the pair with the photo to its right and one for the pair with the photo below. These are points, transform, angle, score, both overlap rectangles, difference, residual, synthetic flag and seam. Code that works on either side picks between the twins with a ternary on a "right" flag every time. Several source files also carry their own private helpers that do this for a few of the fields. The record should offer one shared way to reach all of a side's fields at once, for both mutable and const records, so the duplicated selectors can go.

Today every caller that handles a pair on either side chooses fields by hand. The pair refiner has file-local helpers such as pointsOf, syntheticOf, overlapOf and overlapNbOf, all taking a non-const record. The redundant-photo code defines its own overlapOf and overlapNbOf in an anonymous namespace, in both const and non-const forms. The drift corrector and the colour balance write the ternaries inline on m_nDiffRight/m_nDiffBelow, m_ptsRight/m_ptsBelow and the overlap rectangles. Each copy is a place where one side could be mistyped, and each copy covers only the fields its file happens to need.

I want the record itself to hand out a bundle of references for a side. I plan a small enum for the two sides, a helper that turns the existing bool "right" flag into the enum so callers don't need reworking, and a struct of references templated on constness. The struct uses std::conditional_t, so the header needs <type_traits>. The record gets two Side overloads: a non-const one returning writable references and a const one returning const references. That lets BridgeOverlap read a const neighbour and write into p through the same call. Separate accessor functions per field would just move the duplication into the header. A view of references is cheap to build and lets callers take addresses, for example &a.Side(...).rcOverlap passed to overlapRects and &p.Side(...).rcOverlap passed to IntersectRect, or bind int32_t& to nDiff as the drift corrector does.

The struct's field order must match the brace initialisers exactly, because aggregate initialisation of references is positional. A swap of rcOverlap and rcOverlapNb would still compile, since both are RECT. pSeam is a reference to the pointer, so a caller can reset or replace the seam, not only read through it. The view holds references into the record, so it must not outlive the record. Building it on every call is fine.

Callers then move over: the refiner, the redundant-photo bridge, the drift corrector and the colour balance, whose local helpers can be deleted. A test should check, for each side and each field, that the view refers to the same object as the named member, by comparing addresses, on both a mutable and a const record. It should also check that writes through the view land on the right twin and leave the other side untouched.